The test rig for the main window builds its own copy of the program. It constructs the language, the log, the sound board, the top ten, the recorder, the game, the dot matrix, the window shell and the texts itself, and it acts as the game's hooks. `main` does much the same, wiring MainShell and MainTexts by hand. The two setups can drift apart, so tests may exercise a program that production never runs. The rig should drive the same assembled program that `main` uses, so the window tests cover the real wiring.

At present the rig's constructor rebuilds the whole object graph. It seeds the ini file, makes a Language, EventLog, SoundBoard, TopTen and ResultRecorder (with lambdas into sound and log), a GameModel that takes the rig itself as GameHooks, a DotMatrix, a MainShell and a MainTexts, and then calls `language.updateLanguageFile()`. The rig also implements every hook itself: Say, sndA, resetForNewGame, touchSettingsWindow (which applies texts on the first call only), endOfGame through `recordFinishedGame`, and the rest. Program already does this wiring for production, apart from the shell and the texts, which `main` adds through `onLanUpdate`. So the rig duplicates Program's hook behaviour and may quietly differ from it.

I am moving MainShell and MainTexts into Program, under a program/ folder, and letting Program own them. LanUpdate then simply calls `mainTexts_.apply()`. With that in place the rig only needs a Program built from the temp folder, the profile and a Platform of its fakes. It binds `game`, `dots` and `windowShell` as references to `program.game()`, `program.display()` and `program.mainShell()`, and hands `program.topTen()` and `program.sounds()` to MainView. The rig stops deriving from GameHooks. Its destructor loses `override`, and the GameEnd include, `touchSettingsWindow` and `settingsWindowLoads` all go.

Member order matters here. The `program` member is declared after the fakes and before the reference members, so the references bind to objects that already exist. The rig still sets `windowShell.endProgram` to a no-op, now on Program's shell. Tests should check that the first new game applies the language once, and that the captions match what production shows.